Today a HEIC made of one coded picture is decoded by libheif and then converted to RGB, and the result is only checked as close to libheif's own conversion (a PSNR bound), even at full size. When the item's colour description differs from the one in the stream, the colours can come out wrong. At full size and 8 bits the picture should carry libheif's very pixels, converted by the item's own description when it has one. Users should get exactly the colours other libheif-based viewers show.

The test matchesLibheif writes a 400×300 photo-like HEIC with the given matrix, range, orientation and bit depth. It loads the file through loadPicture, then compares the result with libheifRgb only after a smooth scale, by a PSNR threshold. That allows small colour shifts even when no scaling happens at all. The decoding side is changing so that a primary hvc1 picture of one coded picture, when not deep, leaves our decoder as RGB planes. These planes are converted with the item's nclx description if it has one, or else the stream's. At full size and 8 bits the output should then match libheif bit for bit, so the test should demand that.

In the test, when expected equals the reference size and bitDepth is 8, I compare the images exactly and return before the PSNR path. Scaled and 10-bit rows keep the PSNR bound, since those still go through our own scaling or depth reduction. I also add two full-size rows. One uses an odd 401×301 picture, which the comment says libheif codes as a grid of one tile, so it checks that this shape still gives identical pixels. The other uses matrix -1, meaning libheif's own choice, turned a quarter with orientation 8, so it checks that orientation and the default matrix agree exactly. The odd picture is chosen when the expected width is odd and no size is wanted.

Cases that libheif converts in its own way, such as mono, non-8-bit, or an unknown matrix like YCgCo, fall back to libheif's conversion. The separate test itemColourDecidesConversion covers the case where the item's description differs from the stream's. The exact comparison here pins down the ordinary full-size path.